A run with match_not_bow still lets \b match at the start of the text when the text begins with a word character. The flag has to be honoured there like match_not_bol is, without losing ^ at the text's start when only match_not_bow is set.

The engine always runs with match_prev_avail, which lifts match_not_bol and match_not_bow, so whatever stands before the text has to say what those flags mean. The run-text side now puts a noncharacter before the text for each case where the flags say more than textStart, and this file has to read those characters correctly. Today do_narrow turns textStart, and L'\n' unless the line rule is textEnds, into '\n', and isAsciiWord, which decides \b, knows only the ASCII letters, digits and underscore. A character meaning "a word character" would therefore not count as one. I make isAsciiWord also accept beforeWordAtLine and beforeWord. I also narrow beforeWordAtLine to '\n', as textStart is, so that ^ still matches when only match_not_bow is set.

beforeNoLine needs nothing here. It probably falls through to the base do_narrow and reads as neither a line break nor a word character, but I still need to check that. isWord uses isInClass for \w, and I leave it alone. I still need to confirm that the noncharacters are not in that class, so that \w never matches them.

Tests should cover four cases:
- "\bfoo" with match_not_bow on "foo" finds no match at 0, while ^foo still matches.
- With match_not_bow plus match_not_bol, both fail.
- With match_not_bow on a text that starts with a non-word character, \b behaves as before.
- The program's match_prev_avail gives neither a line start nor a word before the text.